Round-tripping a form description through the reader and writer loses information. Components opened with "inherited" or "inline" are always written back as "object". The preview writes the root back under TForm rather than the class the file names. Frames and inherited forms that store no size come up with no sensible size. An inline frame's own objects are checked against the form's names, so a frame reusing a name the form uses is rejected. Nested inherited objects each report the same missing ancestor again. Reading and then writing a description should give back its headers, root class and frame contents intact.

Today TFormReader parses the header keyword of every node into TFormObject::Header but does not keep it on the component it builds. The writer has nothing to go on and prints "object" for everything. In lenient mode NoteHeader reports any node whose header is not Object as a missing ancestor. That includes every "inherited" child inside an inherited root, even though they all come from the same absent ancestor, so the inventory repeats the note for each one. Read does not record the root's class name anywhere, so a caller that reads into a plain TForm cannot answer the real class when writing back.

Inline frames are the worst case. Validate passes the same NameLines map into every child, so a frame's objects share the form's name scope. A frame that contains, say, a Label1 next to a form-level Label1 fails validation as a duplicate, although in the file each frame owns its names. In lenient reading a registered frame class is also created as an ordinary control, and its children are read as real components under the form.

My plan is to store the header on each component as a small value, with a setter that clamps anything above 2 back to "object". I set it on the root, on created children in ReadChild, and on placeholders. The writer then picks the keyword from it. I also put the root's ClassName into FReport.Inventory.RootClass so the preview form can present a TClassInfo with that name.

For name scope, I give an Inline node a fresh map for its children in Validate instead of NameLines. I considered keeping the shared map and only tolerating clashes, but the file's meaning is that a frame is its own namespace, and a separate map says exactly that. In lenient mode I send an inline child to ReadPlaceholder even when its class is registered. Without the frame's ancestor its objects cannot be placed correctly, and keeping them as text lets the writer reproduce them verbatim. Inside ReadPlaceholder, a control placeholder for an inline node must not call ReadChildren. It should fall through to the same KeepObject loop the non-visual branch uses, while only the non-visual branch sets DesignInfo from the bounds. Strict reading of an inline frame with a registered class still goes through ReadChild and ReadChildren, so I still need to check how its children's names behave there.

NoteHeader decides root versus nested by whether the path contains a '.'. Labels are joined with '.' in ReadChildren, so the root's label should have none. An "inherited" node below the root is skipped, while "inline" is still reported wherever it appears. I call NoteHeader from ReadPlaceholder too, so an inline frame turned into a placeholder shows up in MissingAncestors. Whether created children already get a NoteHeader call elsewhere needs a look, so no node is noted twice.

Alongside this, the preview form should get default dimensions before reading, since a frame root stores none, and should answer the file's root class when its name is a valid identifier. Tests should pin down several things. An inherited form with nested inherited children yields one MissingAncestors entry. An inline frame whose child repeats a form-level name validates, and in lenient mode its children come back as kept text. Writing back reproduces "inherited" and "inline" and the root class name. An out-of-range header value falls back to "object".